Paths given on the command line, such as --config, --hosts, --metrics-file and the state directory, are stored as raw strings in filesystem paths. Paths with non-ASCII names can be misread where the native encoding differs from UTF-8. They should be taken as UTF-8 and round-trip correctly.

Right now parseDaemonCommand assigns item.value directly to settingsPath, hostListPath, metricsFile and stateDirectory. That is an implicit std::string-to-path conversion, and it uses the native narrow encoding rather than UTF-8. The arguments are probably UTF-8 already, so a non-ASCII folder name can come out garbled where the two encodings differ. The same happens on the way out, wherever path.string() is used in log lines, problem messages, Reason texts and the published service state. The settings' metricsFile string also becomes a path without any conversion.

I am routing every string-to-path conversion through a shared pathFromUtf8 and every path-to-text conversion through pathText, both in common/utf8_path.h. This keeps the treatment the same in the daemon parser, the ctl parser, the metrics writer, the state publisher and the file checks, instead of patching each spot with u8path or u8string on its own. Empty values are still rejected before conversion. A test should pass a non-ASCII path through each option and check that it survives parsing and comes back unchanged in messages and in the service state.